The first-start language dialog is supposed to have no close button, so the user cannot dismiss it without picking a language. Under a real window manager such as openbox this does not hold. A close button still appears, and openbox also adds minimise and maximise buttons and an icon. The dialog is also so narrow that its caption "Язык (Language)" gets cut off. The dialog should show its whole caption, at any font size, with no title-bar buttons.

Right now the dialog asks the window manager for a frame with a title and no buttons, using Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It is a fixed 104×105, and GroupBox1 fills all of it. Those flags are only hints. Openbox keeps its close button, plus its minimise and maximise buttons and the icon, on its own frame whatever the window asks for. A frame 104 pixels wide also has no room for the caption. So I can't get this result from window-manager hints. The dialog has to ask for no frame at all, with Qt::FramelessWindowHint, and draw its own.

The header needs a few things. A public QLabel *Caption for the bar, so tests can reach it. Constants for the border width of 2 and the client size of 104×105. A paintEvent override to draw the border. An eventFilter override on the caption, plus a drag offset and a dragging flag, so the dialog still moves when its caption is dragged the way a managed window's would. The width is the larger of 104 and the bold caption's advance plus margins. That way the caption shows in full at large fonts, and the dialog never gets narrower than before. The client area keeps its 105 pixels under the bar, inside the border.

A unit test should check, at the default font and at a couple of pixel sizes, several things. The frameless flag is set and no system-menu, min/max or close hint is. The label's content rect fits the text's advance and height. The dialog is either at its minimum width or exactly as wide as the caption needs. The caption and the group box sit flush inside the border. An end-to-end check under openbox could then confirm that no button shows.